The HEVC SPS reader stops after the bit depths, so callers cannot learn how long picture order counts are or how many pictures may be reordered. Those limits are needed to work out output order. An SPS that ends early should still give its size.

Today ParseHevcSps reads an SPS only as far as bitDepthChromaMinus8 and reports the size inside the conformance window. It fails when the NAL is not an SPS, is cut short, or holds out-of-range values. To order pictures, a caller also needs log2_max_pic_order_cnt_lsb, whether colour planes are separate, and the reorder limit of the highest sub-layer. I'll keep reading after the bit depths: the POC lsb length, then the sub-layer ordering flag, then either every sub-layer's triple or only the last one's, keeping the final num_reorder value. Making the whole parse fail on bad or missing ordering fields would throw away a size that is still good. So I add a hasPictureOrder flag that is set only when the reader is still Ok, pocLsbMinus4 is at most 12 (at most 16 bits), and reorder is at most 16.

I also store separateColourPlanes. The test's SPS builder needs an optional ordering tail with per-sub-layer reorder values. The cases should cover one layer, three layers listed per sub-layer, three layers with only the last listed, an SPS that ends at the bit depths, and pocLsbMinus4 set to 13. Every case must still parse with width 1920. In the last two, hasPictureOrder must be false.